When a multi-line single-quoted string literal has the reindent-continuation flag set, the renderers shift its continuation lines to the current indentation. This changes the literal's contents, so formatted output can differ in meaning from the input. The text, HTML and RTF outputs should all emit string literals exactly as written. Re-indenting continuation lines should apply only to multi-line comments.

Today `RenderToken`, `RenderHtmlToken` and `RenderRtfToken` each check whether a `ttSingleQuoteString` token carries `TSourceToken::tfReindentContinuation` and whether `HasLineBreak(Token->SourceCode)` is true. If both hold, they call `IndentContinuation` before emitting the text. For a comment that only affects layout. For a string literal it adds or removes whitespace inside the value, so the formatter alters program semantics.

I considered guarding the flag more tightly, but I see no case where rewriting a literal's interior is correct. So I am dropping the string branch in all three renderers and retiring `tfReindentContinuation` from `TSourceToken`, leaving bits 1 and 4 unchanged. In `RenderToken` the branch collapses to the multi-line comment case alone. Whatever code sets the flag, probably in the formatter or parser, still needs a look so nothing refers to the removed constant. Tests should feed a single-quoted string that spans lines with indented continuation and assert it comes out byte-identical in plain text, and unchanged apart from escaping in HTML and RTF. Multi-line comments should still be re-indented.